Opening, saving, save-as, the unsaved-changes check and new-project logic live directly on the main window class, unlike the recent-projects list, which has its own component. These commands should move into a separate component so the main window stays thin and keeps behaving the same.

Today the main window implements File_Open, File_SaveCheck, File_Save and File_New itself. The header notes that the bodies sit in src/files/project_commands.cpp. The recent list is already its own object, built in ConnectProjectFiles with the window, features_ and the version string. I want the project commands to follow that pattern. They become an object created with the same three arguments, and the main window keeps its overrides as one-line forwarders through Deref. These methods override an interface, so keeping them as forwarders means every caller, and the interface itself, stays unchanged.

I create the commands object before the recent list, since the recent list probably opens projects through the window and may reach File_Open. Deref on a null pointer would fail, so any File_ call made before ConnectProjectFiles runs needs a check. The header needs the new member pointer, and the old bodies have to move into the new component. I should match however recentList_ is owned or freed. Tests should pin down four things: an empty path still brings up the open dialog, save-as still prompts, File_SaveCheck returns the same result as before, and File_New behaves unchanged.